A single frame has no overall limit on how long scene programs may run. Each program's own limit applies only per call, so a frame whose hooks insert many slow or endless scenes can stall for a very long time. A scene whose init inserts a fresh copy of itself keeps nesting until the script's nesting limit is reached, which can take seconds. I want all the scene-program work of one frame, and of the start-up scripts, to share one fixed time budget. Whatever does not fit should be put off or given up, and one warning line at the end of the frame should name the scenes that were affected.

Today each scene program call gets its own time limit, and a frame has only the render loop's bounds: tree depth, jobs per frame, and RENDER_FRAME_BUDGET_MS for the job loop. Hooks, inserts, initialisations, steps, input and kills sit outside that budget. So forty endless inits each run to their own time-out, and a self-copying init chains on until nesting fails. The fix is a frame-wide allowance, FRAME_VM_TIME_MS at 2000 ms. Every run gets at most what is left of it. I scope the allowance in doFrame as a guard whose destructor writes the report, so the line still appears if the frame unwinds early. buildEngine also wraps the host script and updater start in an allowance, but resets it and calls reportFrameVmTime explicitly rather than through a destructor. I am choosing this over widening the render budget, because the time is actually spent outside the render loop.

For the report, CVisMain keeps vmPutOff, which holds at most FRAME_VM_NAMED_MAX entries of the form "id (call)", plus a running count. noteVmPutOff skips duplicate entries. It counts every distinct entry but stores only the first sixteen. reportFrameVmTime then adds ", and N more" for the rest and clears both, so each frame starts fresh. A null `what` is written as "[resumed]". Where the VM and the scene code call noteVmPutOff still needs checking. Scenes refused for lack of time should be given up without being blamed as timed out.

One edge case: a render job can be put off and resumed in a later frame, after the scene has been killed or re-initialised by a child's script. RenderJob therefore records sceneLife, the scene's initialisation serial when the job first rendered, and a changed serial means the job does not resume. Emptying the render list gets RENDER_CLEAR_ROUNDS rounds, so kills that insert scenes do not loop forever. The tests should check that the frame stays within about 2000 ms, that the first endless init gets the remainder and the others are refused, that the warning line and its "more" count are exact, that the next frame gets its own allowance, and that a self-copying chain ends with each copy killed once.